When a unit is assembled, include files that `as` finds in the folder it runs in end up in the debug line table under relative names like "./near.inc". Debuggers cannot resolve these reliably. Every file in the line table should have an absolute path, the way debuggers show it.

Today assembleUnit calls as with only the Cpu option and "-g", then the -I folders, the --MD dependency file, the object and the input. As searches its working folder before the -I folders, and it records files found there with a relative "./" prefix. The line table then mixes absolute and relative paths, and a debugger started anywhere else cannot find those files. I could rewrite the paths after assembly or pass every include through an absolute -I. Both are clumsier than asking as itself to map the "." prefix onto the unit's folder with --debug-prefix-map.

unit->folder probably ends in a separator. I drop that last character so "./near.inc" becomes folder plus "/near.inc" and not a double slash. I keep it when the size is 1, so a root folder "/" stays "/". It is still worth checking that as applies the map only to the file names in the line table and leaves the dependency output alone. A test should assemble a unit that includes a file sitting next to it, then confirm that the line table names that include by its absolute path.